The image copy tools cannot read from standard input, and a pipe or terminal gets no proper handling as the source or destination. Wrapping such a descriptor in our file wrapper would close it on destruction, and positioned reads and writes fail on it. Users want to give "-" for standard input and pipe data through. Also, when the user interrupts a copy, the tool reports an ordinary I/O failure and should report the interruption instead. Image locking should no longer live in the plain file wrapper.

Today OpenFile always owns its descriptor: the destructor closes fd_ whenever it is non-negative, and the only ways to get one are opening a path or adopting a descriptor. If I wrap STDIN_FILENO that way, the process loses standard input when the wrapper dies. I want a non-owning construction, recorded in owned_, with the destructor closing only owned descriptors. On top of that I want a variant for standard streams that also sets stream_, so FileBytes can see through is_stream() that the file must be read or written in order rather than with pread/pwrite. A pipe handed in some other way still falls back on ESPIPE, but marking the known streams up front avoids relying on that alone.

OpenFile::lock does flock with LOCK_NB and turns EWOULDBLOCK into "Image in use by another process". Locking is an image concern, and the transfer code is moving to an ImageLock type on the image side. NewImagePaths::lock_old_image, which called OpenFile::lock, goes away too. So I drop lock and the sys/file.h include here. Any remaining callers of OpenFile::lock probably still need a look.

fail() is where every syscall error turns into a ToolError. If a signal interrupted the call, the user pressed Ctrl-C, and saying "cannot write …: Interrupted system call" is misleading. Having fail call InterruptFlag::check first lets the interrupt take precedence wherever a failure is raised. Tests should pin down that a borrowed or standard-stream file leaves its descriptor open after destruction and that an adopted one still closes it. They should also check that an interrupt during an I/O error comes out as an interruption, not a failure.